Tokenizing some adversarial paragraphs is far too slow, or fails to finish. Examples are long runs of "a-" followed by a single "@", and long runs of "a@". The email, URL and bare-domain matchers should stay close to linear on such input. Text like this can reach us from untrusted documents, so one paragraph must not be able to stall tokenization. The adversarial-paragraph test should cover these shapes at larger sizes.

The email, URL and bare matchers are compiled with PCRE2_ANCHORED and tried at many start positions across the paragraph. Even when anchored, PCRE2's start optimizations still look ahead for a required byte before matching. For the email pattern that byte is probably '@'. So at each start position the engine scans the rest of the text for it, and with a lone '@' at the end of 100k "a-" pairs the total work is quadratic. I plan to add PCRE2_NO_START_OPTIMIZE to those three compiles, in one named constant with a comment explaining why. The structural patterns are not compiled anchored here, so I leave them alone. The alternative is to restrict which positions we try, which is harder to get right and still leaves the lookahead in place.

The "a@" runs bring a different risk: deep JIT backtracking can exhaust the JIT stack. I am raising kJitStackMax from 8 MiB to 64 MiB so those matches finish instead of failing. The start size stays at 32 KiB. The test should add dashes + "@" and ats, and double the dots run to 100000 pairs. It should check that every text still finishes quickly.